Two test programs each carry their own identical copies of the failure counter, the `fail` reporter, and the double/bit-pattern helpers (`bits_of`, `of_bits`, `hexbits`). These should live in one shared place, so that a fix or tweak to failure reporting applies to every test without editing each file.

Right now this test file defines, in its anonymous namespace, a `failures` counter and a `fail` function. `fail` bumps the counter and prints "FAIL …" to stderr only while the count is at most 20. The file also defines `bits_of` and `of_bits`, which memcpy between a double and its uint64_t bits, and `hexbits`, which formats a 64-bit value as 0x plus 16 hex digits. The other test file holds a byte-for-byte copy of the same block, and the copies will drift.

I'll move them into a shared header under a `gc_test` namespace and pull each name in with using-declarations. Then the call sites don't change. `failures` has to be a single shared object declared in that header, probably inline or defined once, and not a static copy per translation unit, because each test reads it for its exit status. I still need to check that the header supplies the includes these helpers relied on: cstdio, cstring, cinttypes and string. A test should confirm that the cap of 20 printed failures is kept, and that the exit code still reflects the failure count.